The test-picture helpers can only build BMP and JPEG files, and the JPEG options stop at size, component count, progressive, arithmetic coding, restart interval and quality. That leaves several cases untested. There are no PNG inputs at all: grey, RGB, palette, alpha, 16-bit, interlaced, or with gamma or sRGB chunks. There are no JPEGs without chroma subsampling or with a custom progressive scan script. There are also no hostile JPEGs, meaning files whose header claims a size the data does not hold or whose scans repeat many times. Tests and the benchmark need all of these, so that decoding, reduced JPEG decode and quick refusal of bad files can be checked.

Today `JpegSpec` is a plain aggregate with width, height, components, progressive, arithmetic, restartInterval and quality. `MakeJpeg` feeds those options to libjpeg and returns the bytes. Nothing can make a PNG, and nothing can change a finished JPEG. The new tests want every case from the task: PNG in all its shapes, JPEGs with no subsampling or their own scan scripts, and JPEGs that are hostile on purpose. The benchmark wants to build those hostile files through the same writers, and it needs files of at most 1 MB that claim big pictures or a lot of work.

For the JPEG side I add two fields. `subsample` defaults to true, which is libjpeg's usual 2 x 2; setting it false makes every component's sampling factor 1. `scans` is a list of scans. Each scan gives up to four component indices, ended by -1, then Ss, Se, Ah, Al, and the list becomes libjpeg's scan_info. I could have had callers pass `jpeg_scan_info` directly, but that would pull jpeglib.h into the header. A small struct of our own keeps the header free of it. Call sites want to write `JpegSpec{w, h, 3, true}`, and a member initialiser on `scans` would make brace-init awkward across standards, so I give the struct explicit constructors: a default one and one that takes the old fields in order.

For hostile files I work on real libjpeg output rather than writing markers by hand. `JpegSegments` walks the markers from offset 2. A scan's segment runs on through its entropy-coded data until the next 0xFF that is not a stuffed zero and not a restart marker (D0–D7). EOI ends the walk. A byte other than 0xFF where a marker should start is an error, and I throw, because in a test helper an exception is the clearest way to fail. With that walk, `RepeatJpegScan` copies scan N `times` more times right after itself, which gives the "much work" case. `WithJpegSize` rewrites the height and width in the first SOF marker. It skips C4, C8 and CC, since those are DHT, JPG and DAC, not frame headers. The data stays as it was, which gives the "declares a large picture" case. One edge case: a scan followed straight by EOI must still stop at D9. The loop condition handles this, because D9 is outside the restart range.

For PNG, `PngSpec` holds width, height, colour type (0, 2, 3, 4 or 6), bit depth, interlace, palette plus palette alpha for tRNS, an optional gamma, and an sRGB flag. `MakePng` takes the samples as uint16_t values, one per channel, so 16-bit depths fit in the same call. libpng then writes into memory through a write callback. The header now needs <cstddef> for size_t. The helpers' source file needs png.h, and the test build has to link libpng.

Tests should pin down several things. A 16-bit PNG and every BMP depth must land at the expected greys. A JPEG whose header size is changed, and one with heavily repeated scans, must be refused quickly, with the failed-load output, status 255, and a reason on standard error.